The scene benchmark can time the scene's frames, time startup, and open an empty window, but it cannot measure the scene's frame cost without multisampling, or how that cost grows as extra falling boxes are added. We want a mode that reports the median frame time of the plain scene after the bodies have settled, optionally with a given number of extra boxes. A driving script can then compare a stressed run against a plain one, each in its own process, and take the ratio. The usage message should list the new mode.

Today `main` dispatches on "frames", "startup" and "empty". Anything else prints a usage line and returns 2. `startup` builds a `SceneRun` with `RepositoryConfig(true)`, which I take to be the multisampled setup. Nothing builds the scene with `false`, and nothing adds load to it. The stress knob is probably `tools.stressBoxes` from the play tools, so I need to include that header. It has to be set before `SceneRun` is constructed so that the boxes exist when the scene is set up.

I'll add a separate `plain N [B]` mode instead of a flag on `frames`. `frames` already interleaves several measurements in one window. The file's comments say one main window per process, so the script runs the plain and the stressed variants as separate invocations and divides. The new mode sets `stressBoxes`, builds the non-multisampled run, and returns 1 if it isn't ready. It then runs 400 warm-up frames, because the extra boxes fall for about 3 s before they settle. After that it times N frames with `timeFrames` and prints only the median from `spreadOf`, to three decimals, so the script can parse it easily.

Edge cases: N is required. With "plain" and no N, the call falls through to the usage message. B defaults to 0 when it is missing. `atoi` gives 0 on garbage, which I accept for a bench tool. The header comment and the usage string both need the new mode. A check should confirm that the mode prints exactly one number and exits 0, and that leaving out N gives exit code 2.